Message boxes now get line breaks that our own fitting puts in, even when the system's message box could lay out the text itself. Text that already shows well ends up wrapped differently. For example, a Chinese message can be broken in front of the path it names. Such text should be shown exactly as written. Refitting is needed only when the box could not otherwise fit on the screen.

At present FitToWorkArea always passes the text through FitMessageText, with maxWidth the smaller of the box's text frame and half the work area's width. FitMessageText returns a text unchanged only if it fits that width. The system box wraps at blanks and line ends, and probably between Chinese characters, so most text it can break on its own. Only a run it cannot break, such as a path with no blanks, can make the box wider than the screen allows. So I want to measure the widest such run and skip fitting when it is no wider than half the work area. I compare against that half rather than maxWidth because the box itself can grow past its frame width. The expected message in the Chinese test row also has to change: the wildcard in front of {A} goes, since no break is inserted there any more.

The new helper scans the text and treats a blank, "\n" or any character IsWide accepts as the end of a run. It measures each non-empty run with the same MeasureLine and keeps the widest. The tests should pin down several cases: an empty text gives 0; a Latin message's longest run is its path; a Chinese text with a path counts only its Latin pieces ("\abc." is 5 here); and an all-Chinese text gives 0.